Several source lines, including the `_updated_feed_status` call in `_check_finished_payload`, run longer than the project's tightened line-length setting. The code should match what the formatter now produces, with behaviour unchanged, so formatting checks pass and later diffs stay free of layout noise.

In `_check_finished_payload`, the branch that keeps the previous status builds a `FeedStatus` through `_updated_feed_status`. It passes `status_copy.find(result.effective.url)`, `result.started_iso`, the kept `latest_item_iso`, `latest_title` and `headline_count`, an empty error and `result.duration_seconds`. The current wrapping puts two arguments on the first line, which makes it wider than the narrower limit the formatter now enforces. The other sources that change with it, such as the OPML import and export logging and the `store_status` lambda, are reflowed the same way, so this is probably one formatter pass over the whole project rather than a local tidy-up.

I am only reflowing the arguments so each line fits. The argument order, the values and the `continue` after the insert stay exactly as they are. I am not renaming anything or extracting a local variable, because that would mix a behaviour-neutral reformat with a real edit. No new test is needed. The existing tests for keeping a status should still pass, and running the formatter again should leave the file unchanged.